The stored-trips benchmark no longer tells us what we need to know. The list pane now reads a list from the store a page at a time, so timing a plain open only measures the first page. Today the benchmark uses 100,000 sheets, builds a fresh SQLite store on every run, and its header still describes the old behaviour. I want it to cover a million sheets and measure two things separately: opening the list, and reading every row the way a search does. It should report time, peak and held memory for each, without rebuilding the same store for every case.

Right now OpenStoredTrips makes a QTemporaryDir on every run and opens a session on a new SQLite file. It inserts count/50 + 1 vehicles and count trip sheets in one transaction. It then creates the O4000100 list, reads it for the open period and hands the result to ObjectListModel::setRows, which is what it times. It also records peakMB from VmHWM and heldMB from what is still in use. It runs once, at 100,000 sheets. The file's header comment says the tree index is built once and top-level rows go to the view in batches. With paging, that no longer describes what opening costs.

The pane has changed. setRows copies only the rows the record set has already read. It then takes the record set's row source and reads pages until there is at least one top-level row. The rest arrives through readMore when the view scrolls to the end, or through readAll when a search starts. A benchmark that only opens the list would report a small, flattering number and say nothing about the worst case: someone typing into the search box on a million-sheet period. So I am adding a second argument, "whole". When it is set, model.readAll() runs inside the timed section right after the first data access. Both cases run at 1,000,000 sheets, with ArgNames "sheets" and "whole", so the output reads clearly. The unit, the single iteration and both counters stay the same.

Building a million-row store twice would make the run much slower for no benefit, even though it happens outside the timed part. I am moving the store building into a helper that makes one file per size and returns its path on later calls. It keeps the file in a static QTemporaryDir and records the size-to-path mapping in a static QHash. One alternative is Google Benchmark's fixture setup, but that runs per benchmark instance and would rebuild the store anyway. A file-scoped cache is simpler. The insert statements stay as they are, so the data matches what earlier runs measured. Only the size changes.

There are some edge cases. The helper returns a reference into the QHash. A later insertion for another size could invalidate it, but every caller passes it straight into Session::open, so this is acceptable as long as nobody stores it. Each case opens its own session on an existing file. I still need to confirm that Session::open on a store that already has a schema and rows just opens it and does not fail or reset it. VmHWM is a process-wide high-water mark. Once the whole-read case runs after the open case, or after the store has been built in the same process, I need to check how the peak baseline is taken so an earlier high mark does not hide the second case's figure.

The header comment also needs updating. It should say that a list from the store is read a page at a time and opening reads only the first page. The benchmark's own comment should explain that opening reads the vehicles and a first page, and that "whole" then reads every row. Adding QHash to the includes covers the cache.

The benchmark measures cost; it does not check behaviour. The shell window test checks behaviour instead. It confirms that opening reads well under the expected row count, that scrolling to the end reads more, that an opened vehicle gets all its sheets, and that a search finds a sheet from the last vehicle. What the benchmark needs to show is that the open case costs far less time and peak memory than the whole case at the same size.